Pasting a very large clipboard into a list is wasteful and fragile. The whole clipboard is read into memory even when the list has only a few rows left from the paste's row on. Line counts past the rows can exceed an int. If the text cannot be held at all, the paste fails badly.

The paste should take only as many lines as can fit. It should still report accurately how many lines did not fit, even in the billions. If the clipboard is too large to hold, it should say so and leave the list and any open editor untouched.

Today the paste asks `platform::services().clipboardUtf8` for the clipboard's whole UTF-8 text as a `QByteArray` and then cuts cells from it. The existing row-limit test already checks the "did not fit" messages. Those counts, though, come from a text the list had to hold in full first. With a clipboard of billions of lines, that is a huge allocation for lines that are thrown away. The line count probably also sits in an `int` somewhere along the way. Neither problem is exercised by the current tests.

What I want is for the list to tell the clipboard service how much it can use. The service becomes a function of `qint64 mostLines` that returns a `platform::HeldText`: the text of at most that many lines, plus a count of the lines past them that were counted but not kept. The benchmark's fake clipboard can build that with a `heldText(clipboard, mostLines)` helper from pastetext.h. The list asks for exactly `rows - startRow` lines, the rows from the paste's row to the end. It does not ask for the row limit. Asking for more would only hold text that cannot be placed anywhere.

The message then has to be built from the held lines plus the count past them, in 64-bit arithmetic. One case pins a count of 3'000'000'000 lines past and expects "The last 3000000000 of the 3000000002 pasted lines did not fit". A case with a single held line and one past it checks the singular wording: "The last of the 2 pasted lines…". A list with no rows asks for zero lines and still reports "None of the 7 pasted lines fit". These go through the same row-limit wording that exists now, with `setRowLimit(4)` so the "cannot have more than 4" tail appears.

There is one subtle edge with an open editor. When a paste goes into an editor whose text is split at the cursor, the text after the cursor is probably appended to the last pasted line. When lines were cut off, the last held line is not the clipboard's last line, so the tail must not land there. With "ab" and the cursor after "a", pasting "5\n6\n" with lines past should give "a5" and "6", with no "b" in the second cell.

Then there is failure. Even holding only the lines that fit can be too large, and the service may throw `std::bad_alloc`. The paste should catch it before anything changes. No cell is edited, the open editor keeps its typed "12" and stays open, and nothing reaches the edit log. The user gets one message: "The pasted text is too large to hold: nothing was pasted. Copy less of it at a time, then paste again." The test throws from the fake service, checks all four of those, and needs `<new>` for the exception type.

Beyond this test file, the services header and the paste code have to follow the new signature. Every fake `clipboardUtf8` in the tests and the benchmark must take the line cap. The production clipboard readers, including the X11 path, still need a look so they stop at the cap while counting the rest. In the new test I record every `mostLines` the list asks for and expect exactly one request equal to `c.rows - c.startRow`. Alongside it I check the resulting column and the single recorded message.